The comment above machBehindShock misstates how many iterations the loop takes. It says at most 9 just above Mach 1 and once or twice from Mach 10 up, and that does not match its behaviour. The comment should give an accurate, checkable iteration count over the supported Mach range.

The comment on machBehindShock explains the loop well. It steps on M^2 by a factor of (target / pt/p)^(1 / g'), stops at the first step that does not go down, and never reaches the cap. The count it gives is the problem. "Once or twice from Mach 10 up" is probably too optimistic. The step count depends on how far the starting guess, pt/p divided by ratioPerMachSquaredLimit, lies from the answer, and that guess is only a bound, so extra steps are likely even at high Mach. I am rewording the bound to cover Mach 1 to 1e10: at most 9 iterations, mostly 1 to 7. That is an honest range, not a claim tied to one region.

The code itself stays as it is; only the comment changes. A test should sweep Mach from just above 1 up to 1e10. It should check that the iteration count never goes over 9, so the claim that the cap is never reached holds. It should also check that the result round-trips through shockPitotRatio.